The plain edit control and the rich edit control each carry their own copy of the arrow, Home/End and Ctrl+arrow caret rules, including how a CR LF pair and word jumps are handled. The copies can drift apart, and the rules can only be exercised through a live window. Both controls should share one caret-stepping behaviour, and that behaviour should be checked directly against plain text.

Today both MoveKey functions read the Ctrl and Shift state, compute a one-character step inline, and walk words with IsWordChar. The plain edit does this through file-local WordLeft and WordRight, the rich edit through lambdas. A step back moves two places when the previous character is '\n' and pos is at least 2, and a step forward moves two when "\r\n" starts at pos. The two switches over the virtual keys are nearly identical and differ only in how they measure vertical and page moves. I am moving the pure text logic into a shared detail header. The character steps and word jumps go there, along with the key-to-caret mapping, which receives the text, caret, selection bounds, line start and end, and callbacks for vertical and page moves. Each control keeps only its own geometry, selection and scrolling calls. Including the header in both controls and deleting their local helpers is part of the same work.

Because the helpers no longer need a window, the test file can call them directly on "ab  cd\r\nef". The test should fix that a step over CR LF takes both characters in either direction, and that word jumps pass over runs of blanks and over line breaks. It should also fix what happens at the ends. Word jumps stop at 0 and at the text length. A character step runs past either end, giving -1 at the start and 11 at the end, so callers have to guard those cases. I want the test to record that explicitly, so nobody assumes the steps clamp.